The inspector's listen entry point returns a success flag that, as far as I can tell, nothing acts on, so its signature implies that callers handle failure when they probably don't. A couple of comments in the same class are also longer than they need to be. I'd like the interface to match how it is actually used and the comments trimmed, so the code is easier to read.

Right now `AppInspector::listen` clears any stale socket with `QLocalServer::removeServer(socketPath)` and then returns whatever `m_server.listen(socketPath)` reports. The return value suggests callers check it, but the call sites probably discard it. I'll make `listen` return `void` and simply call `m_server.listen`. I'm not adding error reporting here, because that would be a separate decision about what failure should mean for the inspector. The declaration in the header has to change to match. I also still need to look at every caller. If any of them uses the result in a condition, it won't compile once the function returns nothing, and I need to decide what to do with it instead of quietly dropping the check.

While I'm in the class I'll shorten two comments. The constructor's comment about the app-wide event filter can fit on one line covering the popover's paints and the tray balloons. The one in `eventFilter` only needs to say that the first paint after showing counts once the children have painted. The filtering logic itself doesn't change. The build is the main check. Any existing tests that drive the inspector over its socket should pass without changes.